I want to save the printer settings chosen in the window to a file and load them back later, so the same setup can be reused without picking every list again. Saving or loading a file must not be possible while settings are being sent.

Today the window lets the user pick and send settings but cannot keep them. I am adding two buttons, LoadSettings and SaveSettings. Their logic goes into SettingsFileActions, a separate child object, so TMainF only builds it, gives it the texts in WriteTexts, passes on its file dialog, and switches it on or off. While SetClick runs, it already disables Set and Exit and turns them back on afterwards. The new buttons have to follow the same rule, because loading a file would change the lists while a send is in progress. So settingsFile_->SetEnabled(false) and SetEnabled(true) go next to the calls for those two buttons.

In this test file, the existing during-send test already checks that Set and Exit are disabled at step (8, 3) and enabled once the single message has arrived. I am extending it to assert the same for LoadSettings and SaveSettings. That pins down that they are disabled during the send and enabled again afterwards.